Texts kept exactly as they came from a unit or a file are refused by Send whenever they hold any character that cannot travel on the wire. A tab before a number is one such case. Yet those bytes came from the unit and can go back to it unchanged. Only a NUL cannot, because the unit takes it as the end of its text and the record would be cut there. Send should write such texts back byte for byte and refuse only a NUL. The message after a read should list the NUL-bearing texts separately, naming the character, and say that they hold the Send until their values are changed.

Today recordFault checks every field with cfgUnsendableCharacter, which rejects anything beyond one byte and every control character, NUL included. It does this even for a value that appears in asTheyCame. So a field such as "\t700" read from a unit blocks the Send, although the unit served exactly that text. I plan to declare cfgUnsendableAsCame next to cfgUnsendableCharacter. It flags only NUL, since the line breaks only on CR and LF and no field holds those. recordFault will use it for a value it finds among the texts as they came, and the full check for everything else. The existing "not a number" test then reuses that same asItCame flag.

cfgRangeFaultsReadMessage, and the header comment that documents it, needs to split the kept texts. cfgKeptTextLines and cfgExtraFieldLines gain a sendable flag. The sendable lines go under the existing "written as they came" parts. The NUL lines get their own part, each with " (the character U+0000)". A NUL number shown in an editor is marked kept with that text, so any choice on the entry replaces it. The alarm editor also needs its own entries wired up for this. The test should check two things. A tab-prefixed number now Sends byte for byte. A NUL after one is named apart on read and still refuses the Send by its character name.